The keyboard tests read the document's caret phase by reaching straight into its `phase` field. The document's state is being moved behind accessors, and these tests should keep asserting the same behaviour without depending on that field. They should still check that editing starts the caret phase and that it moves past 5.

In this keyboard test file, two places read `doc->phase` directly. One checks that the phase matches `MainView::kEditPhase` after typing. The other checks that it has moved past 5 before sampling the caret's pixel. The document's per-view state is probably being encapsulated. A related test elsewhere already replaces a read of `Doc().selected` with `IsSel()`, which suggests the raw fields are going away or becoming private. Left alone, these tests would stop compiling or would depend on internals. The view itself is already queried with `view->Phase()`, so the consistent fix is to ask the document through a `Phase()` accessor. Duplicating the value some other way would be less consistent.

The asserted values stay exactly as they are: equality with `kEditPhase` and greater than 5, still with the "the caret's phase" message. Only the way the value is read changes. `doc->zpos` is still read directly in the caret-position computation. Whether that field is also meant to become private needs a look. I also need to confirm that the document's `Phase()` returns the same value the field held, so these tests still check caret timing rather than something else.